Several test cases check a refused call the same long way. They first assert the error return, then compare the recorded message on a second line. In the HFA copy tests, that covers the bad update type for khfa_FileCopyProgressUpdate and the null handle for khfa_CopyGenericData. Each refusal should read as one clear check: the call fails and reports exactly this message. That keeps the intent obvious and the suite shorter.

Today, in the refusals test, the two checks are each split across a pair of assertions. One is khfa_FileCopyProgressUpdate with type 5 returning -1 and giving "Bad UpdateType". The other is khfa_CopyGenericData with a null source returning -1 and giving "Invalid KHFA file handle". Other test files probably have the same pattern for other refusals. The shared `refused(err, condition, message)` helper takes the err holder, the boolean outcome of the call, and the exact expected text. There is also a `refusedWith` helper for substring matches, which replaces the `ktest::says` form. Both sites here compare the whole message, so `refused` is the right one. I still need to check its exact-match semantics against `ktest::messages`. I also need to confirm it is reachable from this fixture.

The error return value must still be pinned, so I pass the comparison against -1 as the condition rather than dropping it. The err object is reused across later calls. I should probably check whether the helper resets it after checking. If it doesn't, later assertions in the test should behave as before anyway. Either way, the later assertions read err only through their own calls. The test should still show that the destination is untouched and that the piece file's entry ends at ":a".